The catalogue list and the message logged after giving a creature an item each work out the item's name separately, for fruit, drives and small animals. They can drift apart. The shown name should come from one place, with both outputs unchanged.

Today `givenWords` builds its phrase in three separate `if` blocks. For food it looks up the fruit's name, for a drive it reads `ITEM_COLORS[index]`, and for an animal it looks up the animal's name. `itemEntries` repeats the same three-way lookup in a ternary. I want a single helper next to `itemCount`, declared in the header, that returns the name a list shows. Both callers then use it. Any future change to how a drive's colour or a fruit's name is shown then happens once. Only the verb and the " Orvan Drive" suffix stay in `givenWords`, chosen by kind.

One edge case: a kind outside the three enum values used to leave `what` empty. Now it falls into the animal branch, and the helper's default case looks up an animal. Callers probably only pass valid kinds, but that needs a look. The helper requires `index` to be within `itemCount`, just as the old lookups did. Tests should pin down the exact message for each kind, for example "ate a …" and "took a … Orvan Drive". They should also check that the list labels for all three kinds are unchanged.